When a database holds several plans ("Vormerkungen"), the plan line shows only the next one plus a count of further ones. Users cannot see, run or delete the others. They need a list of every plan of the database, reachable by button and keyboard, with the count visible on the line.

Today TPlanLine::ShowPlanLine writes the next plan into lblPlan. If there is more than one, it appends ", %1 weitere" to the text. Only btnRunPlan and btnDeletePlan act, and both act on that single shown plan. The remaining plans are counted but cannot be reached. I'll add a third action, actPlans, with a button btnPlans placed left of the run button. It gets Ctrl+Shift+P, matching Ctrl+P, which plans a change. It opens a list of all plans through ShowPlansList. The "weitere" suffix goes away because the button caption "Vormerkungen (n)" carries the count instead.

The button has to follow the same rules as the other two. It gets TabFocus, joins TabRound, and is hidden and disabled by the hide lambda. Its tooltip shows the shortcut. The test should pin down the caption and accessible name "Vormerkungen (2)", the tooltip, the focus policy, and that lblPlan ends before the button. It should also check that the list runs the due plan and deletes the other plan using the keyboard alone.